Uploading an image as a texture only compares its size with the GL's maximum texture side after the whole image has been decoded. A small PNG or GIF whose header claims an enormous width or height, such as a PNG declaring a height near two billion, is therefore handed to the decoder. The decoder may then try to allocate gigabytes before the image is rejected. Where the format's header states the dimensions, an image with a side beyond the texture limit should be turned away before decoding. It should give no texture and leave no GL error, as oversized images already do.

Today `uploadImageTexture` calls `decodeRgba`, which first runs `imageStructureComplete` over the bytes. That check only asks whether every PNG chunk fits up to its end, or whether the GIF blocks run to their trailer with drawable images, meaning a width from 1 to 16383 and a height above 0. After that, SDL_image decodes the bytes, and only then does `fitsTextureLimit` query `GL_MAX_TEXTURE_SIZE` and compare it with the surface's `w` and `h`. The size limit is applied too late. The surface has already been allocated at whatever size the header claimed, so a few dozen bytes can request an enormous allocation.

PNG and GIF both state their dimensions in fixed places. In PNG, IHDR follows the signature, with its big-endian width and height at offsets 16 and 20. In GIF, each image descriptor holds a little-endian width and height. I'll pass the largest allowed side into the structure check and refuse either format when a declared side is larger. For PNG, if the bytes are shorter than the end of those two fields, or IHDR is not at offset 12, I leave the file to the decoder, as the chunk walk already does for anything it cannot judge. For GIF, the limit joins the existing conditions in `gifImageDrawable`, so the 16383 width cap still applies on top of it. The function then does more than check structure, so I'll rename it to say that it judges whether decoding should go ahead.

I'll keep the check after decoding. Formats without a parsed header, such as BMP and PGM, still depend on it, and it also catches a decoder that returns a surface larger than the header declared. To stop the two checks from disagreeing, I'll query the limit once in a small helper, `textureSideLimit`, and pass the same value to both. If the GL reports zero or a negative value, the limit becomes 0 and every image is refused, which is more cautious than letting decoding run. `fitsTextureLimit` then compares as unsigned values.

The test helpers have to change. `pngWithChunks` builds IHDR from thirteen bytes of 1, so the header reads a width and height of 0x01010101. Under a real limit, every existing PNG test would start failing for the wrong reason. I'll add a `pngHeader(width, height)` helper that writes a real IHDR, and build the old helper on it with a 1×1 image. The `complete` helper gains a limit parameter defaulting to 16384, so the earlier tests keep their meaning. The GIF case of height 65535 now has to pass 65535 explicitly.

The new structure test should pin down both sides of the boundary. A 4096×2 PNG passes at a limit of 4096 and fails at 4095, and a 1×0x7fffffff PNG fails at the default. A 4096×4096 GIF passes at 4096, while 4096×4097 and 4097×1 fail, covering both width and height. Together these show the comparison is inclusive and applies to each side separately.

In the texture test I'll add a GIF one pixel taller than the GL maximum and expect texture 0. The GIF height field is 16 bits, so I clamp it to 65535 and only assert when the maximum is below 65535. Otherwise the image would actually fit. The existing PGM case just above it already checks that no GL error is left behind.